The named constructors on cTimelineRange (Cells, Cell, Frames, Rows, Spanning) start with a capital letter. That breaks the project's convention of lower-case member function names, which the other members of the class already follow, for example kind(), empty() and clampedTo(). At call sites such as cTimelineRange::Cells(...), the calls read like type names rather than functions. The goal is to give these factories names that follow the member naming style and read clearly as "a range of cells/frames/rows". Behaviour must not change, and every caller and test must keep compiling and passing.

Right now cTimelineRange declares five static factories: Cells for a block between two corners in any order, Cell for a single position built from Cells, Frames for whole frame columns, Rows for whole cell rows, and Spanning for a range of a given kind. In the source file, Cells, Frames and Rows each call the private constructor with kRangeCells, kRangeFrames or kRangeRows, and blockOn builds its result through Cells and then clampedTo. The capitalised names stand out against the rest of the class. The same style cleanup is under way elsewhere, in the edit-clip fixture (Make, Status, Select) and in cBatchEdit's label helpers.

A plain lower-casing would give cells, cell, frames and rows. Those names are likely to collide, at least for readers, with accessors or local variables. The class talks about frames and cells all over, and the code has locals named frame and cell next to these calls, as in cTimeline::settings. So I prefix the corner and span factories with "of": ofCells, ofCell, ofFrames, ofRows. Then cTimelineRange::ofCells(1, 0, 3, 0) reads as "a range of cells". Spanning already reads as a verb-like description, so it only loses its capital and becomes spanning. I am not adding aliases or deprecated wrappers. The names are internal, and keeping both sets would just leave the inconsistency in place.

Nothing about the behaviour changes. The argument order, the "any order" corner normalisation in the constructor (the min/max of the corners), the kRangeNone handling in spanning, and the clamping in blockOn all stay exactly as they are. ofCell still forwards to ofCells with the same frame and cell twice. I have to update the inline body of ofCell in the header and the call inside blockOn, because otherwise they would still refer to the old names.

Callers need updating too. cTimeline::run builds a range for kNewCell through Cell, and settings uses Cell and Frames for the cell-settings and interval-tool requests. Both have to move to the new names. The batch-edit and interval tests call Rows and Frames, and this frame-comp and timeline-block test file calls Cells, Frames and Rows throughout. There are probably other users, such as menu handlers or selection code, so I will search the project for each old name and rebuild. The compiler will flag anything I miss, since the old names disappear entirely.

In this test file the change is purely mechanical. The calls in CountsOnlyTheCellsThatChanged, FillFromTheTimelineSetsTheCellFlags and InterpolatesAcrossTheBlockFromTheNearestCells switch to ofCells, ofFrames and ofRows with the same arguments. One line needs care. The ofCells call in FillFromTheTimelineSetsTheCellFlags is two characters longer, so the trailing comments in that group realign, and the paramBits line gains padding to keep its comment in the same column. That is a formatter concern, not a semantic one.

For verification, the existing tests already pin down what matters. A cell block from (1,0) to (3,0) completes exactly one cell. A reversed-corner block (3,9)-(0,2) clamps to frames 0 through 3 with cells 2 to 5 checked. A row range of 7 to 9 past the document yields an empty selection. Frames(12, 9) on the interval tool clamps to frame 9. All of these should pass unchanged with the new names. If they pass, the rename has kept the corner ordering and clamping intact.